Swapping red and blue in 24-bit rows is done in several places, each in its own way. One writer has a private SSSE3 byte-shuffle routine. Other writers and a reader copy the row and then run the plain `_BGR2RGB` pass over it, which touches the data twice with no vector path. I want every one of these to use a single row routine that takes a width in pixels, is fast on processors with byte shuffles, and works both into a separate buffer and in place. Converting 24-bit images should cost the same whichever format is being written or read.

In this writer, `BuildRow` calls a local `SwapRedBlue` on a byte count of `w * 3`. Its SSSE3 path shuffles 16 bytes at a time and advances by 15. The sixteenth byte of each store is the next pixel's first byte, copied unchanged. The loop runs only while `i + 16 <= bytes`, and a three-byte scalar loop finishes the row. The shuffle itself is correct. The trouble is that the routine is private to this file. Elsewhere the RAW writer and the PXM code copy with `memcpy` and then call `_BGR2RGB`, or swap the buffer in place with it. A shared routine in the convert-rows header, taking `src`, `dst` and a pixel width, replaces all of these, and each caller becomes one call. Here that means `IESwapRedBlueRow24(src, d, w)`, with the width in pixels rather than bytes. The file then no longer needs `CpuFeatures.h`, since the feature check moves into the shared code.

Because some callers swap in place, the shared SSSE3 loop has to work with `dst == src`. I load the next 16 bytes before storing the current shuffled block. That way the load never waits on the overlapping store, and it still reads original data, because the one overlapping byte is written back unchanged. The scalar tail saves `p[0]` before writing `d[2]`, so it is also correct in place.

Bounds need care. The vector path only runs at six pixels or more. The loop continues while `x + 11 <= width`, so each look-ahead load ends inside the row. The final store covers pixels `x` through `x + 4` plus one untouched byte, which still fits, and the routine returns `x + 5` for the scalar loop to finish. A test should try every width from 0 to about 40, both into a separate buffer and in place. The source allocation should end exactly at the row, and a guard byte after the destination must stay untouched. That pins down both that nothing is read past the row and that nothing is written past it.